Several test files each build their own small 8-bit PCX fixture, with slightly different pixel patterns. The 7×5 image in the shading-table generator tests never contains a pixel byte with both top bits set. That special encoding case therefore goes untested there. I want every test to use one pixel pattern that always covers it.

Right now `good_pcx` fills a 7×5 `pcx_image` with `i * 5` for 35 pixels. It attaches `to_file_palette(colours)` and encodes the result. The largest value is 170, so no pixel reaches 0xC0, and the encoder never has to write a value with both top bits set as a run of one. The other test files have their own near-identical builders, each with its own formula. I'd rather have one shared helper in the testing header, `patterned_image(width, height, palette)`. It would use the `i * 37 + (i / 3) % 2 * 200` pattern, which walks through many byte values, the high ones among them. Each fixture then supplies only its dimensions and palette.

Here I keep the 7×5 size and the `colours` palette and just call the helper. `expected_table` is probably derived from the palette rather than the pixels. I still need to check that no assertion in this file depends on the old pixel values. The helper's default palette is all zeros, so I have to pass this palette explicitly. The tests should still pin the generated table to the expected bytes, now built from an input whose encoding includes those run-of-one bytes.